Saving a project with hosted plugins loses their internal state. The step that should copy each plugin's state into the session before writing currently does nothing. So a saved project or autosave holds whatever state text was loaded or first created, not the plugin's current settings. Saves should record the live state of every hosted plugin: track inserts, bus inserts, master inserts and track instruments. Built-in processors, and plugins that are missing or still loading, should keep the text already stored so that nothing is wiped. Without this, reopening a project silently resets plugin settings.

Today capturePluginStatesLocked is an empty body. Its comment says no processor in this build holds state beyond its parameters, so the session records keep whatever stateBlob and instrumentState they were built with. Plugin hosting is now real: HostedPluginDsp instances live in liveInstances and expose getStateBase64. Any save that calls this capture step therefore writes out stale plugin state.

The fix is to walk every place a plugin can sit and overwrite the stored text only when a live hosted instance exists for that key. Insert records are keyed by insert.id. A track's instrument is keyed by track.id plus ":instrument", the same key the session-state code uses for loading and missing flags. Each key gets one lookup in liveInstances and a dynamic_cast to HostedPluginDsp, and it assigns only when both succeed. If there is no live instance, the plugin is missing or its load is still pending, and the stored text must survive the save untouched. If the cast fails, it is a built-in processor whose parameters are already persisted elsewhere. I choose the cast over a per-record type check like the "plugin:" prefix because the live object is the only thing that really holds the state, and the command bridge already uses the same cast for pluginState and setPluginState. The traversal covers session.tracks (inserts and instrument), session.buses inserts and session.masterInserts.

The loading bookkeeping is also being regrouped. The separate pendingPluginLoads, vendorGroupPending and failedInstrumentLoads maps give way to a pluginLoads aggregate that has pending and failedInstruments. The definition of invalidatePluginLoadsLocked leaves this file. It is still called here and from the sample-rate path, so it has to be defined wherever the load machinery now lives, and that needs checking. In replaceSessionLocked, the bad_alloc rollback used to restore the pending and vendor maps as well. It can't do that honestly any more, because invalidation has already bumped the load generation, so restoring the old pending set would probably advertise loads whose results get discarded as stale. Only the failed-instrument set is restored now. The old records' plugins should be queued again when the rolled-back graph is published, and the rollback comment should say so. kMinAutosaveIntervalMs goes from this file's anonymous namespace. I still need to confirm that nothing here uses it and that it lives wherever the autosave interval is clamped now.

Other call sites need the same renames. The bridge's processorLoading and dropProcessor use pluginLoads. Session-state reporting reads pluginLoads.pending and failedInstruments, and the plugin scan clears failedInstruments. Files that now use HostedPluginDsp also need its include.

A test should show three things. After changing a hosted plugin's state, a save writes the new base64 into the insert's stateBlob and into the track's instrumentState. A built-in insert's stored stateBlob is unchanged by a capture. An insert whose plugin is pending or missing keeps its prior text instead of being cleared. If it is practical, a forced allocation failure during session replacement should leave the old session intact and its plugins loading again.